When a script opens a message box or one of its dialogs (save-path, folder, edit text), the main loop keeps composing frames. In titles that run the script on its own thread, the main thread carries on drawing under the open box, and the pointer may stay hidden. While a script's dialog is up, no frame should be composed, and the pointer should be visible.

Today the frame loop only holds off composing while the close-confirmation box is open: closeConfirmationOpen checks closeConfirmationShowing and nothing else. The script's own boxes (systemSaveDialog, systemFolderDialog, askEditDialog, and cmdMessageBox in the services code) just call the host dialog. In script-thread titles these calls run on the script thread, so the main thread never learns that a modal box is up. It keeps drawing and does not bring the pointer back. I want one RAII guard in window_procedure that counts open script dialogs in an atomic and calls showPointerForDialog on entry. A count rather than a flag lets nested or overlapping boxes unwind correctly.

A scope object placed at the top of each dialog function covers every early return, including cancel paths. The count also drops if something throws. I put it after cmdMessageBox's skip and argument checks, so a skipped box doesn't show the pointer or pause frames. closeConfirmationOpen then also returns true while scriptDialogsOpen > 0. Its header comment should say that a script's dialog counts too. A test should pin down that frames stop while a dialog is open and start again after it closes, and that the count returns to zero on cancel.